The program forgets whether its main window was maximized. After a restart it always opens at normal size, even if the user closed it maximized. Users also have no stored preference for a light or dark look. The palette should follow the desktop's light/dark setting, or a choice the user makes, and it should keep following it while the program runs. Both the maximized state and the colour-scheme choice need to persist in the user settings file with the other window and option values.

The settings table is an X-macro list. Each row gives an identifier, an ini section and key, a type, a default, the storage (File), a validation rule, an options page and a dialog control. The "WinPos" group holds only Left, Top, Width and Height as integers. SaveUserSettings writes normalGeometry, or geometry when that is invalid, so a maximized window is saved at its restored size, and the maximized flag itself is lost.

I add a Maximized row to "WinPos" as a Boolean with default false and no dialog control. TakeStartupSettings can then read it into TStartupSettings, and SaveUserSettings can store what RememberedWindowPlace returns. I also add ColorScheme under "Options" as an Integer with default 0 and no control for now. The startup code casts it to TColorScheme before the first window exists, so value 0 has to be the enum's follow-the-desktop member. That needs checking against the enum. I leave out a validation rule because the cast is the only consumer. An out-of-range stored number still needs a look, probably by treating it as the default. Neither row gets a KIVO control or a help id, since nothing in the options dialog edits them yet.

Because the table is the single source for keys and defaults, adding rows should be enough for UserSettings to read and write them. The key spellings "Maximized" and "ColorScheme" then become the file format. A test should check that a settings file without these keys yields false and 0. It should also check that Maximized and ColorScheme round-trip through Save and a reload.